Form controls build parts of their own, such as a text field's inner pieces. Those parts are non-document children of the element, and layout ignores them today: they get no size or position, and they do not count in flex, flow, inline or intrinsic sizing. Those parts should be laid out in the same way as document children, so the controls size and draw correctly.

Every layout loop walks children by index up to `e->GetNumChildren()`, and then calls `GetChild(i)`. That covers only document children. A control's own parts sit in the element's non-DOM children. So `HeightBlind`, `LayoutFlex`, `LayoutFlow`, the inline builder and `Intrinsic` never look at them. I plan to keep a count, `flow_non_dom`, in `ElementState`. It says how many leading non-DOM children flow like normal children. `LayoutChildren(e)` returns the DOM count plus that count. It defaults to zero, so plain elements behave as before. This relies on `GetChild` indexing past the DOM children into the non-DOM ones, which I still need to confirm.

I could instead gather a merged child vector. Swapping only the loop bound is smaller, and each loop body stays as it is. Every loop has to switch together, or flex and intrinsic sizing will disagree. Navigation code that walks DOM children should keep `GetNumChildren`. A test should build a control with its own parts and check that flex and flow place them. It should also check that intrinsic width counts them, and that `HeightBlind` looks at them.